The "delete run" action wipes every cached map at once, with no confirmation and no feedback. A run can take a long time to download, so one misclick throws that away. The action should ask first, defaulting to no, and then report how many maps were deleted.

Right now Form1::deleteRun just calls m_service->deletePngFiles(), which removes every "*.png" in the cache folder and returns nothing. An accidental click loses a run that may have taken long to fetch, and the user can't see whether anything went. I'll put a Yes/No question in front of it, with No as the default. I'll use open() with WA_DeleteOnClose and a finished handler rather than exec(), so the window stays live and no nested event loop runs while the question is up. I'm also giving the box an object name so a test can find it.

To report a count, deletePngFiles has to return an int that counts only successful dir.remove calls, and its declaration changes too. The Msg enum gets the question text and a "%1 maps" status text. A test should check that No or closing the box leaves the files in place. It should also check that Yes removes them and that statusLabel shows the real number removed.